The message pane shows every paragraph of a sender's text in a single direction. A message written right to left, or one that mixes directions, reads wrongly. Each paragraph should read in the direction its own text asks for, including a direction mark at its start.

The reader window shows message text in a QPlainTextEdit named "content". Every paragraph there lays out in the same direction, and the bytes are made safe before they are shown, so a leading direction mark only appears as "<U+200F>" and no longer steers anything. To give each paragraph its own direction, I have to set per-block text options on a document. QTextEdit exposes that document more plainly, so I am switching the pane to QTextEdit. I turn off rich text and undo so it still acts as a plain, read-only viewer. The direction for each paragraph has to be read from the raw bytes before they are made safe. inBlocks can split a long line into several blocks, so each of those blocks needs to inherit the direction of the line it came from.

This test file finds the pane's controls by type. The accessibility test collects every QPlainTextEdit child, so it now has to look for QTextEdit children instead. Otherwise the pane falls out of the list, and the count check or the name and focus check would probably lose it. The fixture helpers and the benchmark need the same type change. It is also worth adding tests that build the window in a right-to-left language and check a marked paragraph's direction.